After Ctrl-C or SIGTERM, the runner's end kills its message-box processes. SDL can still fork a new box process after the signal, for example the next kind of box after one fails. Such a late child should not run at all. Otherwise a box can pop up, or outlive the runner, while it is shutting down.

Today Platform_InstallQuitSignals sets a SIGINT/SIGTERM handler with SA_RESTART, and Platform_QuitSignalled reports the flag. A child forked without a new program inherits the handler, so a signal arriving in the child ends it. The runner's end after a signal kills every child it finds, in repeated passes until all box threads return. A fork that happens after the signal, though, starts a fresh child. That child never sees a signal and goes on to exec zenity or open another box. Killing it afterwards is a race, and it is avoidable if such a process ends as soon as it exists.

I register a pthread_atfork child hook during quit-signal installation. In the new process it calls _exit(0) when Platform_QuitSignalled is set, before SDL's forking code goes on. Ending with _exit keeps atexit handlers and stdio flushing out of the child. SDL still reaps the child and sees it failed, which is why the kill loop already waits for box threads. The hook is installed once, next to the signal actions. The ChildProcesses.cpp header comment also needs updating. A test should check that a fork after the quit flag is set exits at once with status 0, and that a fork before the signal runs normally.